Reading MessagePack into a binding tree is slower than it should be on large documents, especially maps with many keys, because every value is placed into the tree as it is read. The JSON reader already builds its trees more cheaply. MessagePack reading should get faster too, without any visible change in results. That means the same tree, the same consumed position and the same failure messages. The format's rules for a repeated map key must still hold: nil keeps the earlier value, nested maps and arrays merge. Data that ends early should still yield what was read.

Today `Reader` parses the bytes and writes straight into `result_.value`. For each type byte it picks a target: the root, `Element(index)` of the innermost open array, or `Member(key_)` of the innermost map. It then calls `SetSigned`, `SetString` and the like on that target. A nil leaves the target as it was. A map or array header over an existing node calls `MakeStructure` or `MakeCollection` and fills it further. Those in-place semantics are the point: a repeated key finds the member it found before. But every member value costs a lookup by name, and that is where I expect the time goes on wide maps.

The JSON path already feeds events to `detail::TreeBuilder`, which builds each container once when it closes. I want the MessagePack reader on the same builder. Its `kMerge` handling of duplicate keys is probably not the same as the MessagePack rules, though: nil keeping the old value, and arrays merging by index. Rather than teach the builder those rules, I'll separate parsing from placing. `Reader` becomes a template over a sink and keeps everything byte-level: type bytes, lengths, counts and every `Fail`. One sink drives the `TreeBuilder`. The other reproduces today's placement exactly, including NUL-truncated names and the reserve bounded by the bytes left. `ReadMsgPack` runs the builder sink first. If a map repeated a key, it resets the result and reads again in place. Repeated keys should be rare, so paying twice for them is acceptable.

To find out afterwards whether a key repeated, I'll avoid keeping a per-map set of seen keys, since hashing every key would give back much of the gain. Instead the builder sink counts keys that actually received a value. After `Finish` it walks the built tree and sums the members of every structure. If the two totals differ, some key merged into an earlier one. Keys that differ only after a NUL collapse to one name and so also show up as a mismatch, assuming the builder cuts names at the first NUL the way the in-place path does. That still needs a check in `TreeBuilder`. A key whose value never arrives, because the data ended, is not counted, which matches the in-place path not creating that member.

The control flow in `Run` has to change for the builder. Previously a run that hit the end of the data just returned and left the open containers half-filled in the tree. A builder needs its `End` events, so on success `Run` now closes every container still open, innermost first. It also returns whether it failed. On failure `Fail` calls `Abandon` on the sink and the caller returns without `Finish`. I still need to confirm what `Abandon` leaves in the root, since the in-place path used to leave a partial tree there. Nil now becomes an explicit sink call, so the in-place sink must turn it into a bare lookup of the target. For the builder I need to verify that a nil member without repeats matches what the in-place path yields, a member created and left as it was.

`consumed` must come from whichever read produced the final result. The result must be reset before the second read. Once `ReadSizedLength` serves only str and bin lengths, its comment should say so.

Tests should pin down several things. Documents without repeated keys should give trees identical to the in-place read, including nil members, nested arrays and data truncated inside containers. A repeated key must still keep the earlier value on nil, merge arrays by index and merge nested maps. Keys equal up to a NUL should take the fallback. Failure messages and positions should be unchanged, and `consumed` should stop after the root value when trailing bytes follow.